Building a data block calls RawMicroBlock::header() once for every micro-slice added, and today every one of those calls is an out-of-line function call. The fast path should cost less while producing the same four header words and the same exceptions, with unchanged messages, for bad input.

Today header() lives in the source file. It checks that the version fits 12 bits, and that the 64-bit sum of kHeaderWords and microSlice[1] does not exceed kMaxWords. It then fills the array with setField on the marker and version masks, the size, and milliSlice words 2 and 3. The work is tiny, but it cannot be inlined into addMicroBlock. I want the happy path in the class header and the costly part, building messages with std::to_string, kept out of line in a private [[noreturn]] static helper. That keeps the inline body small and tells the compiler the failure branch never returns.

The inline check joins both conditions. The helper tests the version again to choose its message, so a bad version still wins when both checks fail. The size sum stays 64-bit so it cannot wrap, and a size equal to kMaxWords is still accepted. I build word 0 as (kMarker << 16) | version. That only matches the old setField result if kMaskMarker is the upper 16 bits, which I still need to check. The source file then no longer needs setField or <array>, but the header must include <array> itself. Tests should pin down exact header words for a valid case and the exceptions for versions -1 and 0x1000, an oversized micro-slice, and both faults at once.